A connection's first request has its framing checked twice: once by the head gate, from the bytes as sent, and again by the access handler, from what libmicrohttpd parsed. Only requests that come later on a kept-alive connection should get the handler's check. The small case-insensitive prefix test and the header-value trimming should also match how the framing code already does these things.

Right now HeadersArrived runs the framing checks on every request. The head gate has already run them on a connection's first request, using the raw bytes, so that request is judged twice and the second pass works from less faithful input. I'll have OnRequestLine take the connection's firstRequest flag with std::exchange and record it on the RequestState as framingChecked. HeadersArrived still sets headersSeen and method, then returns early when the flag is set. Only the worker thread touches firstRequest, so a plain bool should be enough. The edge case is a null connection context: framingChecked then stays false and the handler still checks the request, which is the right default.

Next, ScanRequestHead trims header values by hand. I'll use the framing code's TrimWhitespace instead, which means moving it out of the anonymous namespace and declaring it in the header. In this file, IsMultipart compares with std::equal and a std::tolower lambda. The framing code already uses strncasecmp for the same job, so I'll switch to that and include <strings.h> in place of <algorithm> and <cctype>. The size guard stays ahead of the comparison. Tests should cover three things: a second kept-alive request is still refused on bad framing, a first request is not checked twice, and a content type like "Multipart/form-data" with leading spaces is recognised as multipart.